An out-of-place pass copies the whole source image into the destination on a single thread before any operation runs. When the queue begins with per-pixel colour operations, that copy is a separate, wasted trip over the image. Out-of-place passes should avoid the extra read and write where they can and spread any copy they still need across the engine's threads. The output must stay byte-identical.

Today RunPass checks whether source.Buffer() differs from destination.Buffer(). If it does, it does one std::memcpy of view.Bytes() on the calling thread. Only after that do the queued operations run, and consecutive colour stages are batched and flushed through RunStages over the destination view. For a pass that opens with colour stages, every pixel is read and written twice: once for the copy and once for the stages. The copy also does not use ctx.threads.

My plan is to hold the source as pending and not copy it at once. If the first flush has stages to run, I hand the source to a stages variant that reads from the source rows and writes into the view. That needs a new entry point next to RunStages in the kernels, so the header changes from Kernels.h to PixelSupport.h. Every other route must still copy before it touches the destination. That covers a flush with no stages, and any non-colour operation that runs first. For those cases I split the memcpy by rows through ParallelFor, working out the source offset from each row's offset into the view. Once the copy happens, the pending pointer is cleared, so it runs at most once. I still need to check that every non-colour operation calls copySource before it runs, and that the end of the queue does too. An empty queue or a pass that ends early must still leave a full copy.

Tests should check that an out-of-place pass matches an in-place pass on a copy, byte for byte. They should cover a queue that starts with colour stages, one that starts with a non-colour operation, an empty queue, and a case where a stage is refused.